The flood-peer helper in the qxctl tests is far wordier than it needs to be. It is a full class with private trailing-underscore members, one-line accessors, explicitly deleted copy operations and a send loop that takes several lines to say "keep writing until the peer closes, 4 GiB are out or 60 s have passed." Nothing outside this file uses it. I want it cut down to a plain test fixture that is quick to read. Its behaviour must stay exactly the same, and `floodStaysBounded` must still get the port and the amount sent from it.

Right now FloodPeer is a class. Its constructor opens a TCP socket in the member-initializer list, binds it to loopback on an ephemeral port, listens and reads the port back with getsockname. It then starts a thread that accepts one connection, waits for a first read and keeps sending 64 KiB chunks of 'x' with MSG_NOSIGNAL. It stops when a send fails, when sent_ reaches 4 GiB, or when 60 s have passed. The destructor shuts the listener down so a pending accept wakes up, joins the thread and closes both descriptors. The test reads the values through port() and sentMiB(). That is a lot of scaffolding for a fixture whose only job is to be read by one test function.

I plan to make it a struct with public members named plainly: listener, port, connection, sent and thread. The accessors go away, and floodStaysBounded reads peer.port directly. For the report, it writes peer.sent >> 20 inline. That relies on the atomic converting implicitly to qint64 through a load, which is fine here because the thread has already been joined or is only ever adding. The socket call moves into a const default member initializer on listener. Because listener is declared first, it is still created before the constructor body runs. Making it const also records that the descriptor never changes.

I can drop the deleted copy constructor and copy assignment without losing anything. std::thread and std::atomic cannot be copied, and a const int member blocks assignment, so the compiler already deletes both implicitly. I considered leaving the private section and only trimming names, but the encapsulation protects nothing in a test file. The explicit deletions were only restating what the member types already enforce.

The send loop is where I have to be careful that the behaviour is identical. I want to turn it into a single for statement that declares wrote, starting at 0, in the init clause. The condition is wrote >= 0 together with the existing 4 GiB and deadline checks. The increment adds std::max<ssize_t>(wrote, 0) to sent, and the body is the send call alone. Starting at 0 means the first check passes before any send has happened, and the first increment adds the first send's result. When send returns -1 because the other side closed, the increment adds 0 and the next check leaves the loop. That matches the old early return, since nothing followed the loop in the lambda. A successful send is added exactly as before.

Edge cases stay as they were. If socket fails, listener is -1, bind fails, port stays 0 and the test's QVERIFY on the port catches it. The destructor then calls shutdown and close on -1 and on connection's -1, which is harmless and matches the old behaviour. If accept or the first read fails, the thread returns before the loop, and the early-return condition is unchanged apart from the member names.

No other callers should need changes, because the type is in an anonymous namespace. I'll still grep the file for any remaining port() or sentMiB() uses. The existing floodStaysBounded test is the check: it must still get a non-zero port, see qxctl exit with code 1 and report the MiB sent. Its maxrss bound stays as it is, so if it keeps passing, the rewrite has left the fixture's behaviour alone.